When an MDI child is maximized inside a frame, the sub item that stands for the child's system menu at the start of the frame's main menu bar does nothing useful. It shows no entries and runs no commands. It should open the child's real system menu, with enabled and checked states, shortcuts and the standard glyphs. Choosing an entry or double-clicking the item should run the command. A child that is gone must not cause a crash.

Today the system menu sub item is an empty subclass of TCustomdxBarSubItem that has only a constructor. It knows nothing about the child it stands for, so opening it shows no entries. I give it a reference to the child. I keep that reference as a QPointer<QObject> so this header does not need the form header, and cast it back in Child(). I don't keep a fixed list of links. Instead I override Popup to clear and rebuild the links from the child's TSystemMenu entries each time it opens, using temporary buttons. That way grayed and checked states are always current. Separators become a begin-group flag on the next button. The text after a tab becomes the shortcut. The entry id goes in Tag.

The tricky part is a command like Close that frees the child, and possibly this item and the open menu with it. So clicks and the double-click default command go through a queued invokeMethod on the child, guarded by a QPointer and RunGuarded. If the child is already gone, the menu opens empty and nothing is posted. The frame's manager still has to assign the child through MDIUpdate/ChildChange. Tests should check the entry mapping, that nothing happens once the child is gone, and that a close command leaves no dangling menu.